The ZipKeys test that checks our traditional PKWARE key schedule against an independent Python implementation is more awkward than it should be. It reads the script's output into fixed-size line buffers and compares the three keys as one formatted string, trailing newline included. It then decodes the hex cipher text by hand. When it fails, the message says little about which key is wrong. I want the test shorter and easier to follow. Each key should be compared as a number, the cipher text read plainly, and the published initial keys checked first. The coverage must stay the same.

Today the test writes a Python script to a temp tree and runs it with popen. It reads two lines with fgets into `line1[64]` and `line2[128]`. The first line holds the three keys after the password "secret", printed as `%08x %08x %08x`. The test formats our own keys the same way with snprintf, adds "\n", and compares with EXPECT_STREQ. The second line is the hex cipher text, which the test turns into bytes by calling std::stoul on two-character substrings. It then decrypts in two blocks (10 bytes, then the rest) and compares the result to the plain text. The check of the default-constructed keys against 0x12345678, 0x23456789 and 0x34567890 comes last.

None of this is wrong, but it is fragile and noisy. The string comparison depends on exact formatting and the trailing newline. A mismatch shows two long strings rather than naming the key that differs. The buffer sizes are sized by hand against the output, and the manual hex loop with `char_traits::length` is more code than the check deserves. The default keys are the premise of everything else, yet they are checked after the derived values.

The plan is to let fscanf do the parsing. `%x %x %x` reads the three keys into unsigned values, and an ASSERT_EQ requires exactly three conversions. A loop with `%2x` then appends cipher bytes to a std::string until a conversion fails. Since `%x` skips leading whitespace, the newline after the keys does not matter. To match, the script prints the cipher text byte by byte with `end=""` instead of building a list and calling `.hex()`. I also compact its CRC table loop and the `update` loop. The table still gets the same 256 reflected-polynomial entries, so the independent implementation stays independent.

After reading, the three keys are compared one at a time with EXPECT_EQ against `keys.key0/1/2` from `ZipKeys::FromPassword("secret", 6)`, so a failure names the field. The default-key checks move to the top and use a temporary `ZipKeys()`. The cipher text now lives in a std::string, so Decrypt gets a `uint8_t*` via reinterpret_cast over `cipher.data()`. Decryption still runs in the same two blocks to show that the keys carry over. The final comparison is then a direct std::string equality with the plain text.

Edge cases: if python3 is missing or the script fails, the first fscanf returns fewer than 3 (or EOF) and the ASSERT stops the test, much as the fgets null check does today. If the cipher text comes out short, the hex loop simply stops, and `ASSERT_EQ(cipher.size(), 27u)` catches it before Decrypt runs. 27 is the length of "Hello, zip keys! 0123456789". pclose is still called after reading, but only once the first fscanf has passed its ASSERT, so the child is not reaped when that ASSERT fails.

The test should pin down three things: the published initial keys; the keys after a known password, compared field by field with an outside implementation; and that decrypting in pieces with key carry-over recovers the exact plain text. I am also adding <algorithm> to the includes. I should check that something in this file actually uses it, so it does not linger unused. The surrounding test sources are being reformatted at the same time, so this file should follow the same line-length conventions.